Two things go wrong while reading a meter, and the progress display is off in two more.

When an operation fails, the error message box opens while a dial-up call is still connected. The line stays up, and is paid for, until the user closes the box.

During an archive read, the time-left estimate is wrong. Its total counts hours of the current day that have not happened yet, and it ignores the daily and monthly records that are read afterwards.

During a configuration read, the pace is shown in records even though that phase counts bytes.

All four should be fixed, and tests should hold each behaviour in place.

Right now `runWorker` shows `MessageBox::error` first and only then calls `s.close()`. Closing is what hangs up the modem, so a failed dial-up read keeps the line open for the whole time the box waits. The fix is to swap the order: close the session, swallowing any `OperationError` from a stop during the hang-up, and only then show the message and map `kMsgOutOfMemory` to `kResultOutOfMemory`. Closing inside the catch blocks would be another option, but a single close before the one message spot is simpler and covers every failure path.

The test for this needs a message-box backend that looks at the state of the line at the moment it is shown. I'll subclass `RecordingMessageBox` and, inside `show`, record whether the rig's "modem <" log already holds an ATH. I'll run it for a silent meter (`drop:1`, result 139) and for garbled replies (`garble:1`, result 138). Each run should check three things:
- exactly one message text appears, and it is that result's string;
- a single `true` is recorded for the hang-up;
- the host finishes with that result.

For the hourly estimate, `readHourly` currently sets the total once at the start: `size - start + 1`, capped when there is an end date at `(days back from the start day + 1) * 24 + 1`. That cap assumes the start day is full, so on the meter's own day it counts future hours. It also never looks at the daily and monthly phases that follow. The total should instead be recomputed after each stored record: records read so far plus the most that can still arrive. That upper bound is the rest of the archive, limited to the hours from the newest stamp back to the end day's first hour, plus the one older record that ends the read. Before any stamp exists, only the start day's hours up to now should count. An empty record tells us nothing about later stamps, so the total must never drop below the number already read.

The daily and monthly counts could be added to the hourly total, but only when the protocol and archive versions show that those archives exist. Edge cases in that calculation:
- the newest stamp may be invalid, or already older than the end day;
- without an end day, only the archive size limits the total.

The test sets the clock to 12:00, so 13 hourly records exist so far. Reading to the meter's day should return 14 records; reading two days back should return 13 + 48 + 1. The test should locate the record counts that follow the last byte count, split them where `done` goes back to 1, and check that every hourly total equals the hourly record count plus the first daily total. That pins the total as exact from the first record onward. It should also check that the last hourly `done` equals the record count and that the later total is positive.

For units, the pace currently receives its unit string from the caller, with a default of "зап" in `Options`. Since the configuration phase counts bytes, the unit should travel with the counts: `setCounts` gains a `CountUnit`, and `OperationPace` clears its samples when the unit changes. The test host then has to record units next to counts, which probably means the fake in the test support needs updating. The configuration test should check that every unit is Bytes and that some count with `done == total` equals the configuration size.

Separately, the energy conversion check compares `Q[1]` against a float product with 4.1868. It is safer to compute the expected value in double and round it to float, since a float-by-float product can probably land one ulp away from the value the conversion stores. I still need to check how the conversion actually multiplies.